When a tape drive's MODE SENSE answer is too short to hold the header and a whole block descriptor, the LTO minitape still reads it as if it were complete. It then marks a medium type as mounted and reports a block size taken from bytes the drive never returned. Short or descriptor-less answers should be recognised, and nothing should be concluded from them.

Today LtoReadModeHeader copies the medium type, write-protect bit, density code and block length out of the MODE SENSE buffer. It does not check how much the drive actually transferred or what the block descriptor length byte says. A drive that answers with no descriptor, or cuts the transfer short, leaves the density and block length fields as whatever was in the buffer. LtoMarkMounted then uses the medium type from that data, and LtoReadMedium reports its block size.

I want the reader to say whether the data is usable. It should fail when DataTransferLength is below header plus descriptor length, or when the descriptor length byte is smaller than one descriptor. Every caller then has to act on that result.

In LtoMarkMounted the right response is simply to mark nothing. Returning quietly matches how it already treats an unknown medium type. For get-media-parameters, LtoReadMedium passes the failure up, and the state machine returns TAPE_STATUS_IO_DEVICE_ERROR rather than sending the capacity log. Any other callers of LtoReadModeHeader still need a look.

Tests should cover a full 12-byte answer, a short transfer, and a zero descriptor length. The last two should leave the mounted media type unset.